The program can find acoustic emission hits on the active waveform window, but it cannot tell where a source is. Users want a Locate command in the main window. It should take sensor positions, wave velocity and the arrival pick method, and then show located events for the recording in that window. The settings should be remembered between sessions, like the hit settings. The command should not be available for spectra, and a running series should be able to refuse it, the same way as hit search.

Right now the main window wires aFindHits to a slot. That slot checks the active form, rejects spectra and series conflicts through refusedBySeries, runs the hit settings dialog and opens THitTable. Nothing handles location, even though the settings side now keeps a g_locationSetup in the settings file. That global starts from defaultLocationSetup, which is the emulated unit's plate. The forms also gain showCursors, so a located event can move the cursors on several channels.

I'll follow the hit search pattern exactly, not invent a separate flow. The handler connects ui->aLocate with Qt::UniqueConnection next to the other actions. In refreshActions it is enabled under the same !w->isSpectrum rule. The slot bails out if there is no active form, if the form is a spectrum, if it has no record, if the series refuses, or if the location dialog is cancelled. The record check matters because the dialog needs record->channelCount() to know how many sensor rows make sense. The dialog edits g_locationSetup and also g_hitSettings, since locating events depends on detected hits. After that, TLocationWindow::showFor opens the result window for the form.

Besides the new slot declaration in the header, the location dialog and window still need to exist, and the ui file needs an aLocate action. A test should pin down three things: the action turns off for spectra, a cancelled dialog opens no window, and the accepted settings persist in g_locationSetup.